Opening something that is not a complete project wipes out the song the user is working on. A text file picked through "All Files", an empty file, or a project that was cut short gets partly read over the current song, and the user only sees a status line that is gone within seconds. Any file too short to hold even the smallest possible song should be refused before anything in memory changes, with a lasting message saying the file is not a Vantreel project or is damaged and that nothing was changed.

Right now the loader reads a cut file as far as it goes and fails only when the cut lands inside a plug-in record. Any other cut "succeeds" and gives the song up to the cut, with the rest left as the clearing left it. The prefix test is written around that: ExpectOutcome asks CutRecord whether the length falls inside a record, and the loop checks that more than 15 such cuts and more than 200 other cuts were tried. The problem is that a cut file, a junk file, or an empty file all clear and partly rewrite the song first. The user loses their work to a file that was never a project.

A cut file has also lost its trailing extension, so only the plug-in knows how long its own record is. The loader therefore can't reject every damaged file up front. What it can do is refuse a file shorter than the least a song could take up. That least is the fixed part of an empty project plus the first plug-in record at its smallest: the name and a 4-byte program. I express this in the test as SmallestSong(), built from kEmptyProjectSize and kPluginNameSize. A fuller structural check before clearing might look tempting, but without the extension it would have to guess at plug-in record lengths. The size floor is the part that can actually be known. Past that floor, the existing rule stays: fail exactly inside a plug-in record, otherwise load as far as the file goes.

The test needs to pin down that nothing changes on a refusal. Before each load I set the first pattern's name to "Before". For any length strictly below SmallestSong, the test expects four things: the load is not whole, exactly one message was logged, that message contains "is not a Vantreel project", and the name is still "Before". A length equal to the floor is not refused and falls through to the old checks. The coverage counts flip, since most sampled cuts now fall below the floor. I expect more than 200 refused cuts and more than 30 that get past it, so both kinds are still exercised.

Elsewhere, the commands-level test for opening non-projects should cover a text file, an empty file and a half project. It should expect the box text ending "or is damaged; nothing was changed", and check that the earlier pattern name and the instanced plug-in survive. The file-level test expecting a slots-only cut file to load probably no longer holds under the floor and needs removing or rethinking. The header comment of the prefix test should explain the new refusal rule.